The DBC data model names a message's signal vector `signals`, which probably collides with Qt's `signals` keyword macro wherever Qt headers come first. The model should be usable from such code unchanged, with the vector reached as `signalList`.

Every consumer reads `Message::signals` directly: `Database::signalCount`, the parser's `signalOf` lookup and duplicate-name warning, the `FrameDecoder` constructor, and, in this test file, the `signalNamed` helper and the Windows-1252 test that checks the first signal's unit. `DecodedFrame` also carries a `signals` vector. A member with that exact name probably breaks as soon as a translation unit has Qt's keyword macro in effect. I could ask every includer to define `QT_NO_KEYWORDS`, or `#undef` the macro in our headers, but the first pushes the burden onto users and the second quietly changes Qt code that follows. Renaming the members fixes it at the source.

So `Message::signals` becomes `signalList`, keeping its "in the file's order" comment, and `DecodedFrame::signals` becomes `values`. Every use has to follow: the parser, the database, the decoder, the summary code, and here `signalNamed` and the direct index in the encoding test. The tests need no new assertions. They only have to compile against the new name and keep checking the same units, comments and signal lookups as before.